The float 3x3 and 5x5 filters always use streaming stores for destination rows that start on 16 bytes, whatever the size of the run. For small images this is the wrong choice. The output is usually read again soon, and streaming it past the cache costs time. Streaming should happen only in runs large enough to benefit, as the shared rule for variant stores decides. Smaller runs should use ordinary stores. The output bits must stay the same either way.

Right now the float row kernels pick the store kind from alignment alone. In `Row` the flag `da` is just `AlignedTo(d, 16)`, and `ColPass5x5` does the same with `aligned`. That flag selects the `Stream` instantiation of the wide and 16-byte forms, so every aligned destination row gets non-temporal stores. In a small run the written rows would probably still be in cache for the next step, so streaming them out hurts rather than helps. The size of the run is simply never consulted.

The kernels only see row pointers and an element count, not the whole frame, so they cannot judge the run's size on their own. I want the decision made once per run, in the runners `Run3x3`, `RunBox5x5` and `Ring5x5`, and exposed to the kernels as a condition they AND with their alignment test (`spStreamsFloatRows && AlignedTo(...)`). I'd rather not thread an extra argument through every output, vertical and column function pointer. Those signatures are shared through tables, and each would need changing. So each runner computes the bytes it writes (height × width × elements per pixel × element bytes) and asks the shared rule, together with `f.dst` and `f.dstStep`, whether the rows stream. It then holds a scoped object for the rest of the run. That object has to exist before the first output call, which in `RunBox5x5` means before `sum5` and the loop, and it has to stay alive until the loop ends.

Some edge cases need care. The byte count leaves out step padding, so it measures the data written, not the span of memory touched. Whether a negative or padded step changes the answer is up to the shared rule, which receives the step; I still need to check how it treats that. The merge path, where the fourth element is kept, already uses ordinary stores and is unaffected. Store kind never changes the computed values, so results stay bit-identical. The header comment in the row-kernel file also needs to say that streaming now depends on the run.

Tests should check that a small aligned run and a large aligned run give the same output as the unaligned path, for 3x3, box 5x5 and the ring 5x5. They should also check that the streaming flag goes back to its old value once a run returns, including when it returns early with an error.